The serial connection tests are longer than they need to be, and the other comm test files (TCP, USB, WindowsFont) are being tightened the same way. The serial file carries a header comment that restates what the tests make plain, a local row struct used only to pair a baud rate with its speed constant, and a throwaway capture variable that is read once. The closed-peer case also opens a second pseudo-terminal of its own when it could reuse the connection the reply test has just finished with. I want the file shorter and consistent with its siblings, with the same behaviour still checked.

The library opens the terminal side of a pseudo-terminal pair, and the test plays the printer on the controlling side. The speed test loops over a table of baud rates and their termios speed constants. That table is a named struct with two fields, and it is used only inside that one test. I can replace it with an array of std::pair<int, speed_t> and unpack each row with a structured binding into rate and speed. The checks stay exactly as they are: cfgetospeed and cfgetispeed must match the constant, and the cflag and lflag masks must describe a raw 8N1 line. SCOPED_TRACE still names the rate, so a failure still says which row broke. The TCP tests are getting the same pair-plus-binding form, which keeps the files consistent.

In WritesAndReadsBothWays, the Captured variable is only there to compare its out field once. I can compare the result of Capture directly against "Total bytes read: 10\n". That check is the same, and nothing after it uses the capture. The buffer checks and the GetBytesAvailable check stay as they are.

The bigger change is folding ClosedPeerFailsWritesAndReadsWithoutThrowing into the reply test. Today the closed-peer test builds its own Pty, opens it at 9600, closes pty.printer and sets it to -1. It then expects writes and reads to fail quietly. The reply test already leaves an open connection at 57600 with the printer thread joined. Closing the printer side at that point covers the same failure path, so there is one pseudo-terminal setup fewer. The combined test is renamed to say both things it checks. A short comment marks where the closed-peer part starts, since the function name alone no longer separates the two.

A few edge cases need care. The printer thread is joined before the close, so nothing still writes to the descriptor when I close it. Setting pty.printer to -1 must stay, so that Pty's cleanup does not close the descriptor a second time. I also need to check that the closed-peer expectations do not depend on the 9600 rate; they should only depend on the peer being gone, but that needs a look. The reply, which must be exactly "STATUS OK;", is read before the close, so that assertion is unaffected.

The file's opening comment about pseudo-terminal pairs goes, because the Pty fixture and test names already say it. The coverage that must survive is: every supported speed gives a raw 8N1 line, data flows both ways with the byte counts reported, the reply is collected up to the token, and a closed peer makes writes and reads fail without throwing. That is the same set of behaviours as before, in fewer, denser tests.